The MobiConverter test file, like the HTML converter, MobiConverter, IFilter and encoding-detection sources and tests beside it, does not follow the project's formatting conventions. It has lines over the column limit, unaligned trailing comments, and a header that is not included first. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a pure formatting pass on the MobiConverter test. Its own header, "engine/content/MobiConverter.h", is currently listed after the common and HtmlConverter headers. The formatter wants the main header first, so it moves to the top. The trailing comments on the Book struct fields (textRecordCount, records, offsetOverride) don't line up, so I align them in one column. The EXPECT_FALSE call on converter.convert for "missing.mobi" runs past the column limit and needs to break after the opening parenthesis. In the other files the same limit already forces wrapping near 110 columns, so this call has to follow the same rule.

None of this touches logic. The field defaults, the convert arguments and the expected "UTF-16" encoding all stay as they are. No new test is needed. The existing MobiConverter tests, including CancelThrowsAndMissingFileFails, should still build and pass unchanged. The same formatter run covers the sibling sources and tests, so the whole set stays consistent under one style config.